The loop that reads a sheet's records in the xls loader has grown into one long function. A single switch over record types mixes the substream bookkeeping (BOF/EOF depth, the pending-formula check) with the decoding of every cell type, each case repeating its own length guard. It is hard to read and hard to extend with new record types. I want the per-record decoding separated from the loop while behaviour stays exactly the same: the same cells, the same hidden rows and columns, and the same error messages, including "is too short". The text and formula buffers should still be allocated once per sheet, not once per record.

Today readSheet owns everything. It walks records with record.next(), tracks depth so that embedded chart substreams between BOF and EOF are skipped, and refuses when m_formulas is waiting for a STRING but a cell record arrives. Then one large switch decodes LABELSST, LABEL/RSTRING, NUMBER, RK, MULRK, BOOLERR, FORMULA, ROW, COLINFO, MERGEDCELLS and STRING. Each cell case opens with its own `if (n < k) return tooShort();`, and the results pass through a shared `ok` flag. Local buffers (pieces, text, error, shown) live across the loop so they are reused. The length of the function and the repeated guards are what make it awkward.

My plan is to keep the loop and the depth and waiting checks in readSheet, and have it call a readRecord(record, grid, scratch) that returns bool. Each case can then return directly, so the `ok` flag is needed only inside the MULRK loop. The reused buffers go into a small Scratch struct that readSheet builds once and passes down. I declare it in the header only as a forward declaration and define it in the source file, so the header's users don't need to see CPieces. LABEL/RSTRING, the longest case, gets its own readLabel, because it splices in CONTINUE records and chooses between the UTF-16 and code-page readers.

I could keep the per-case guards, but they are just a table: 10 for LABELSST and RK, 8 for LABEL, RSTRING and BOOLERR, 14 for NUMBER, 6 for MULRK, 20 for both FORMULA variants. A minimumLength(type) helper in an anonymous namespace, checked once before the switch, replaces the tooShort lambda. The message text and the hex formatting of the type stay the same. Every other type maps to 0, so it passes the check and keeps its own handling: ROW still requires 16 bytes and COLINFO 10 before they act, and otherwise they do nothing. MERGEDCELLS and STRING go on validating inside readMerges and m_formulas.readText. The comment on the helper should say that other record types check their own lengths.

Some edge cases need care. row and column are read only when n >= 4, as before. That matters for records that fall through to default or reach readMerges with short data. readLabel reads u16(d) and u16(d + 2) without a guard. That holds only because readRecord has already rejected LABEL and RSTRING records under 8 bytes, so readLabel must be reached only through readRecord. BOOLERR reuses scratch.text for the error name just as the old code reused `text`. readLabel clears the text before use, so a leftover error name can't leak into a label. MULRK still stops at the first failed putNumber.

The header needs the two new private member declarations and the Scratch forward declaration. readSheet now just does `if (!readRecord(...)) return false;`. The part after the loop (record.broken(), the depth check, and the m_covered refusal) stays unchanged. I should check that xls::CPieces and CXlsFormulaResults::Shown can be default-constructed as struct members. The old code built them as plain locals, so they probably can.

Tests should pin down that nothing has shifted. Each cell record type one byte below its minimum should still give "record 0x.... at offset N is too short" with the same offset. A LABELSST index past the shared count, an unknown BOOLERR code, and a LABEL cut short across a CONTINUE should each keep their messages. A sheet with an embedded chart substream should still skip it. A FORMULA whose STRING is followed by a cell record should still fail. A sheet mixing labels and boolean errors should show that the reused text buffer carries nothing over between cells.